Every posting to a local group rewrites the whole group index just to bump that group's High. With many postings this is slow, and the cost grows with the index. The index should instead be written back in batches and when a session ends. Numbers must still never be given out twice, even across concurrent sessions, and readers must see a new article at once. A start after a kill must recover High. Separately, a kill while a posting is being stored should leave neither a half article nor a content file that nothing names.

Today StoreLocal asks the group index for a number through AllocateArticleNumber. That call runs NextArticleNumber and then writes High back with profile::WriteString. It then opens the final content path with O_EXCL, writes the text, and writes the article's index file. So each local posting costs one rewrite of the whole index, and a cross-post costs one per local group. The content file also lives at its final name while it is being written, so a kill mid-write leaves a partial file there that no index file names.

High is not what actually guards a number. NextArticleNumber starts from High and loops past numbers that are already taken, and the group index tests show that an existing index file is never replaced. The index file is therefore what claims a number, and High can lag behind without causing duplicates. That lag is what lets me stop writing High on every posting. The alternative the code suggests, keeping the per-posting write and only making it cheaper, still rewrites the file every time.

The plan has four parts:
- The session keeps a map from each group to the highest number it has given out.
- NextArticleNumber gains a `given` argument and starts from the larger of High and that value. The session then never reuses its own numbers, and other sessions skip them because their index files exist.
- After a fixed count of postings, and in both the destructor and Abort, the session writes the map back through a new RaiseHighs.
- RaiseHighs writes all groups in one change, only raises a High and never lowers it, and skips groups that are not in the index. A session that ends after another has written a higher value therefore cannot pull High down.

The start-up pass RaiseHighsToArticles should go through the same call, so one write covers every group it raises. That pass is probably what covers a kill before High was written.

For the content file, I write under a per-number work name, which the start-up removes, and then `link` it to the Message-ID name. The link fails if that name exists, so it keeps the old no-second-copy guarantee. I unlink the work name either way. If the index file cannot be written, the linked file is removed. I record the number in the map only after the index file succeeds, so a failed store does not advance it.

Existing tests read High from newsrc.ini straight after posting, so they must now reset the session first. The group index tests lose AllocateArticleNumber and switch to RaiseHighs or SetHigh. RaiseHighs should be checked for several groups at once, for a group that is absent, for a group that has only Low, and for a lower value being ignored.

A new reader test should interleave two sessions posting to local.new, so they get numbers 2, 3 and 4. High should stay at 1 while GROUP already reports 2 to 4 with three content files. After the second session ends, High should be 3. Then the first session continues until its postings reach the batch size, and High should jump to the batch's last number. One more posting should leave High unchanged until the session is reset, which writes the final number. The count of content files should match throughout.